After pressing Play, most likely when a PulseAudio server wakes from a freeze, the reported playhead can run ahead of real time. The server may grant room beyond the queue it keeps, and audio written into that room is not heard any sooner. Until real timing lines arrive, the playhead should advance no faster than the time since playback started.

Today, before the first timing line, heardOutputFrames reckons what is heard as handed minus what the server holds. That hold is the larger of latencyFrames and the granted queue. A server that ran dry before taking a drop grants room for what it read past the end, so more gets handed than the queue really holds, and the estimate jumps ahead. I want to record, when the output uncorks, the steady-clock moment at which frame 0 would meet the device if playback started from the first queued frame. Then I cap the estimate by the elapsed time since that moment. PulseStreamTiming gets noteStart and startLine. The value is stored atomically because the stream thread writes it and readers may be on other threads. clearLines resets it, and startLine returns nothing once a median line exists.

In writeBlock, the uncork decision has to come before the check that enough room is writable. That way uncorking happens once the kept queue is refilled, however much room is granted. An idle or fresh start also needs unfilledBytes seeded in openStream from the kept tlength. I factor that into keptQueueBytes, which dropQueue reuses. The first queued frame is framesPlayed minus the refilled bytes converted to frames. I take min with handed - held so the cap only ever slows the estimate down. The frozen-server test should track how far heardSeconds runs ahead of the wall time since resume and require that to stay under 50 ms.